Items that redefine part of a record (an item whose start column points inside the bytes of other items) have to show exactly the bytes they overlay, however a value reaches the record. Today nothing holds every way of storing a value to that rule: whole records from AddRecord or SetRecords, single values through SetValue, SetNumber or SetStored, and a value written through the redefined item itself. A stale overlay would show wrong data and could be written out wrong. Every such path should keep the ordinary and redefined items in step, and a formatted table should parse back to the same record.

A Table describes each item by name, widths, type, decimals and a start column. Zero means an ordinary item laid out in sequence. A non-zero start overlays bytes that belong to other items. There are several members that store values. AddRecord and SetRecords take whole records. SetValue, SetNumber and SetStored take one item. I still need to check that each of them rebuilds the overlays afterwards, and that a write to a redefined item reaches the bytes of the items beneath it. The rule is simple, but it is easy for one path to skip it and nothing would notice.

I want a single test that walks one record through every storing member in turn. After each step it compares Record(0) with the expected values, and it compares the record again after Table::Parse(t.Format()), so the written form agrees too. The layout is CODE (6 characters), N (4-digit integer), PART starting at column 3, and TAIL starting at column 9. With that layout, PART is the last four characters of CODE. TAIL is the last two digits of N, because N is right-aligned in columns 7 to 10.

The steps cover both directions. Setting CODE changes PART. Setting N to 7 makes TAIL 7, since the blank pads. Storing "WXYZ" into PART rewrites the tail of CODE to "CDWXYZ". Setting TAIL to 35 makes N 35. For whole records, the values given for redefined items ("xxxx", "zzzz", "99") must be ignored, and the overlays must be rebuilt from the ordinary items. That is why SetRecords with N of "1" yields a TAIL of "1" and not "99". A table of labelled steps keeps the failure message pointing at the member that went wrong.